Loading a document grid with many lines and several totalled columns is slow. Each cell read for the totals, and each value written as text, looks up the user's number locale again, and every totalled column walks all the rows on its own. The totals should be computed faster, but with exactly the same sums, the same text in the totals row, and the same failures. When a totalled cell holds no number, the totals must still stop where that cell stands, leaving the earlier columns totalled and the later ones untouched.

Today every number conversion goes through `userNumbers()`. `readLocaleNumber`, `textToDouble` (via `parseLocaleNumber` and `raiseNoNumber`, which calls `isOutOfRangeNumber`) and `ValueText::assignDouble` each ask for the resolved locale forms again on every call. `userNumbers()` is cheap only while the default locale stays the same, and it still has to confirm that on each call. Totalling a column calls `cellNumber`, and so `textToDouble`, once per row, and the loader repeats that for each totalled column. The cost is the repeated lookup times rows times columns, plus a fresh walk over rows that lie apart in memory.

My plan is a small object that resolves the user's forms once and then reads or converts many texts against them. For that, `UserNumbers` has to leave the anonymous namespace so a public type can hold it. `parseLocaleNumber`, `isOutOfRangeNumber` and `raiseNoNumber` take the forms as a parameter instead of fetching them. `readLocaleNumber` and `textToDouble` stay as thin wrappers that build one of these objects, so their callers behave as before. `textToInt16` builds one and passes its forms to `raiseNoNumber`, so even a failing conversion resolves them only once. `ValueText` can keep a pointer to the resolved forms from its constructor. I could instead memoise inside `userNumbers()` harder, but the check against the current default is what keeps it correct, so I would rather hoist the lookup to the caller, who knows a batch is running. The catch is that one object keeps the forms it started with. If the default locale changed mid-batch, it would not notice. For one totals pass that is fine. For a long-lived `ValueText` it probably deserves a look at how `userNumbers()` returns its storage.

Two smaller savings come along. In `ValueText::assign`, a string variant can be copied straight from `constData()` instead of going through `toString()`; the result is the same. In `valueEquals`, an Int or LongLong can compare `double(toLongLong())` with `double(n)` directly. That matches what the generic `toDouble` path yields for those types, so the answers stay the same, including for large values that round.

In the loader, the totals get a one-pass variant that reads every totalled column per row and sums each in the same order as `totalColumn`: start from the totals cell, then `cell + sum` row by row. The floating-point results must be bit-identical. The hard part is failure. `totalColumn` writes the partial sum of the failing column and rethrows, having already finished earlier columns. Reproducing that in one pass is awkward, so the fast path uses a non-throwing reader that returns nothing where `cellNumber` would raise, including for non-finite values. On any such cell it writes nothing and reports false. The caller then falls back to `totalColumn` column by column, which produces the exact old partial state and error. Blank-only and empty cells still count as 0 in both paths.

The edge cases to keep are blanks trimmed only as spaces, empty cells treated as zero, a text in the totals cell itself, and numbers too large to fit, which must still fail as an overflow, not a mismatch.

A test should load a grid with several totalled columns where a middle column holds a non-number partway down. It should expect one type-mismatch message, the earlier column fully totalled (7.35), the failing column summed only up to the line before the bad text (3), and the later column empty. After fixing the bad value, a reload should give all totals with no message.